Stored pairing results keep each exception alone: the month, office, kind, side, day, ID, amount and class, but not the row it was most likely matched against, or that row's amount. Reviewers want to see an exception next to its near-miss counterpart, and to load one month's stored exceptions without reading every month. Files written before twins were kept must not be trusted as holding this. They should be treated as having no stored pairing, so that it is worked out again.

Right now `kHasStoredPairing` only checks that a `paired_marks` table exists. `kStoredExceptions` and `kSaveException` read and write eight columns of `paired_exceptions`, and there is no way to ask for a single month. I want each stored exception to also carry a `twin_id` and `twin_amount`. So the save statement grows to ten columns with ten parameters, and the read statement returns the two extra columns after `class`. I am also adding a month-scoped read, `kStoredMonthExceptions`, bound on `?1` against `month_key`, so that a single month can be reopened cheaply.

The harder part is telling files with twins from older files. The new table comes from the hand-pairs migration step, and the test helper rebuilds `paired_exceptions` from the notes-layout step to go back. So a table of that name can exist with or without twin columns, and checking for `paired_marks`, or for the table name alone, would wrongly accept an old file. Checking `sqlite_master.sql LIKE '%twin_id%'` on the `paired_exceptions` entry is a simple way to ask "does this file keep twins". It avoids a PRAGMA table_info walk and still returns a single COUNT. The catch is that the column name must not show up in some unrelated way. Since the check is limited to the table's own definition, that looks acceptable.

The caller that binds `kSaveException` has to pass two more values, and the readers have to take the columns at indexes 8 and 9. Those call sites still need a look. Tests should cover two things. First, a file brought back with `makeLayoutBeforeHandPairs` reports no stored pairing, and after migration it reports one. Second, twins saved with an exception read back unchanged, both for all months and for a single month.